When a connect attempt has already greeted the other side but is then cancelled or never taken, the socket is just closed. The peer cannot tell that it was deliberately left rather than dropped. Instead, the attempt should say goodbye first, so the other side hears that it was left.

Today the shared state of ConnectAttempt closes a connected descriptor in two places. One is when finish() arrives after cancellation or after an outcome already stood. The other is when ~Shared runs while a socket is still held that nobody took. In both cases the peer sees only a bare close. I want a farewell chunk next to the greeting, passed into the constructor with an empty default so existing callers keep working. NetControl::startConnect builds it from kLeave. A shared helper sends the farewell and then closes. Only greeted connections reach those paths with a descriptor, so sending there is consistent. The send uses MSG_DONTWAIT and MSG_NOSIGNAL, because teardown must not block or raise SIGPIPE. If the kernel refuses, we still close. A taken socket is the caller's, so nothing is sent for it.

The test builds a unique_ptr attempt with greeting id 7 and farewell id 6. It accepts and reads the hello, waits for Connected, then resets the attempt without taking the socket. It expects to read id 6 and then see the connection close.